Posting a message to HWND_BROADCAST today reaches only the top-level windows of the calling process. On Windows, a broadcast post reaches every top-level window in the session, so applications that coordinate by broadcasting registered messages never hear from each other here. A broadcast post should also reach the top-level windows of other living processes, without echoing onward from the receivers.

Right now PostMessageW with HWND_BROADCAST takes the window lock, copies TopLevelLocked() into a local vector, and posts to each entry. SendMessageW does the same. Both copies are local windows only, so other processes never see the message. The copy-under-lock step is repeated in both places, so I am folding it into a TopLevelWindows() helper in the window table that returns the list by value under the lock. Then, for posts only, I call a new BroadcastToOtherProcesses in the remote layer. I leave SendMessageW local: a synchronous send across processes would need a reply path, and the packet socket only carries one-way posts.

On the remote side, the broadcast skips messages that MayCrossProcess rejects. It walks the other processes' .list files, drops and cleans up dead ones, and sends each live one a packet that carries HWND_BROADCAST as its target. The listener has to recognise that target and fan it out to its own top-level windows only. It must never call PostMessageW(HWND_BROADCAST) again, or the broadcast would loop between processes. A test should post a registered message to HWND_BROADCAST from one process and check that a top-level window in a second process receives it exactly once, and that a message MayCrossProcess rejects stays local.